When a problem's indicators-and-causes window has focus, Ctrl+Z and Ctrl+Shift+Z do nothing, even though removals made in that window go into the main window's undo history. Users expect undo and redo to work there for what that window removed, as they do in the main window's Editar menu.

Today TfmICProblema only reports what its remove buttons take, through the removeu signal. TfrClassificacao passes that to registrarRemocaoNaAnalise, which records it in the main window's history under the ranking row's position. The window itself has no undo shortcut, so Ctrl+Z pressed there is lost. I'll add two window-level QShortcuts in the constructor and have them emit a new desfazerPedido(bool refazer) signal. The row wires that signal to a desfazerNaAnalise helper, which decides what happens. A plain main-window undo would be wrong here. If the next entry is a problem removed earlier from the main list, undoing it from this window could change the ranking underneath the open window, or even the window itself. So the helper acts only when the next undo or redo entry is an AnaliseProblema::Remocao whose position matches this row. Otherwise it does nothing.

Window-level shortcuts probably don't fire while a cell editor is open, because the editor handles the key first. That's what I want, since text undo inside the cell should stay local. Finding the row's position is needed in both helpers, so I'll move that search into a shared function. The test should pin down two cases. In the first, an indicator removed in the window comes back on Ctrl+Z and mItemDesfazer becomes disabled. In the second, a problem removed from the main window is not undone by Ctrl+Z in the analysis window, the problem count stays the same, and mItemDesfazer stays enabled.